Two test sources each carry their own copy of the splitmix64 seeded generator, with the same constants and mixing steps. Any fix made to one could miss the other. The tests should draw from one shared, reproducible generator so that their seeded runs stay identical on every platform.

Right now one test source defines an Rng struct (splitmix64 with in, one_in and unit). Another defines a Draw struct that repeats the same next() mixing, with ull literals instead of u. Draw's uniform computes the same 53-bit fraction that Rng::unit does. So the duplication is exact, and keeping two copies invites drift. If they drift, the recorded runs no longer match. I will move Rng into the shared test helper header, which needs <cstdint>, and delete the local copy. I will make Draw hold an Rng member rather than inherit from it or be replaced by it. That keeps Draw's uniform, decades and chance interface for its callers.

The catch is construction. Draw g{seed} can become Draw g{{seed}} so the seed goes through aggregate initialisation into the nested Rng. Other Draw constructions may need a look too. Both copies use the same constants, so the sequences should stay bit-for-bit the same. A test should pin the first few next() values for a known seed, so that the recorded cases come out unchanged after the move.